The trace system test for the `info` command fails whenever an answer on the command channel is read in more than one piece, because it expects exactly six trace lines. The test should pass when replies are split, and still check that the three questions, their answers, and an idle Modbus channel are traced.

Today TraceAppendsEveryFrameOfBothChannels runs the CLI `info` command with `--trace`, splits the trace file on newlines, and asserts exactly 6 lines: three questions on the command channel and their answers. It then checks each line against a regex for timestamp, direction, port 502 or 10000, and hex bytes. The count is fragile. The trace probably writes one line per read, so a reply that arrives in two chunks gives an extra `<` line and the test fails on timing, not on a real fault.

I don't want to join lines or change how the tracer splits data. I'll loosen the count instead. The trace must not be empty. There must be exactly 3 lines with "> 10000 ", since we send three questions. There must be at least 3 with "< 10000 ". No line may mention " 502 ", since `info` shouldn't touch Modbus. The per-line format regex loop stays as it is.